The Options dialog and the Programmable buttons dialog both need the whole main window in order to be built. Through it they reach the session, the shared state and the window's controls. That ties two small editors to the main window's headers and its controller. Neither dialog can be opened or tested without a full main window. Each dialog should depend only on the data it edits, plus a parent widget. It should still refresh the main window exactly as it does today once its settings are stored.

Today frmOptions takes a frmMain& and uses main_.session() for three things. It reads and saves preferences through SupportConnStr, and it copies the non-start-up fields into shared().Prefs. In done() it calls main_.setLogBackground with the background colour held in the session. frmProgBut also takes a frmMain&, but it only touches the session's SharedState: SettingsConnStr and LoadedButtons. After a successful store it reaches into main_.ui() to check Option6[0] and calls the controller's buttons().Option6_Click(0). So the frmMain dependency covers two different needs: data access, and a "refresh the window" side effect that belongs to the main window.

I'll split those two needs apart. frmOptions gets the Session&, because it needs SupportConnStr as well as the shared prefs. frmProgBut only needs SharedState&, so its include drops to shared_state.h. Each refresh becomes a std::function passed in by MainController. That keeps the exact same refresh code: the setLogBackground call, and the Option6 check followed by Option6_Click(0). The difference is that the code now lives where window_ and buttons_ are already known. I could give the dialogs a narrow interface to frmMain, or use Qt signals. A callback is the smallest step, and it matches how the controller already builds dialogs on the stack and runs exec(). The parent widget stays &window_, so modality and placement don't change.

I need to keep the timing of each refresh the same. For frmOptions it runs in done(), on any close, not just after a successful save. For frmProgBut it runs only on the success path of store(). The headers swap their frmMain forward declarations for Session and SharedState and gain <functional>. A test should build each dialog with a plain parent, a session or shared state, and a counting callback. It should check that Options fires the callback on close whether or not anything was saved. It should also check that the buttons callback fires only after WriteButtonTable and ReadProgButtons succeed, never after a failure message.